Today a started device service can only be a file service. Asking for a service that talks in property-list messages, such as the house-arrest service that vends an application's container, fails with "service not found". That leaves no way to browse an app's own documents. Message services should start, carry bytes both ways, and, once a container is vended, be opened as a file connection just like afc.

Right now AMDeviceStartService only asks the backend device for a file service. A failure status is passed straight back, and on success the handle holds just the name and the AFC connection. AFCConnectionOpen refuses any handle without a fileService. So nothing can reach a service like com.apple.mobile.house_arrest, which starts out as a message exchange and only becomes a file connection after a VendContainer request. I am giving the handle a second member, a ServiceChannel.

AMDeviceStartService will try startFileService first, because existing callers depend on that path. Only if it fails does it try the backend's new startChannelService. If both fail, I return the file-service status and not the channel one, so today's callers see exactly the error codes they see now. Send and receive get thin wrappers that return -1 when there is no channel or no service. AFCConnectionOpen keeps giving back fileService when it is set. Otherwise it asks the channel to open its file service, and it still answers kAfcNotConnected when neither member is set.

I considered a separate start call for message services. Keeping one entry point means AMDevice can hand back a generic service handle without first knowing what kind of service it is. The BackendDevice interface and the simulated device both need startChannelService.

Tests should pin down:
- afc still opens as before;
- an unknown name still returns the original status;
- house_arrest starts only when it is listed;
- send and receive on a file-only handle give -1;
- opening a vended container yields a working connection.